Most account actions on the local control page, such as session, logout, device revoke, bind, email code, invite, redeem, withdraw, QR, offer, checkout, sync and confirm, still answer that the feature is unavailable. They should work. They need to save the session to disk, open a payment page in the user's browser, and read this computer's profile, and tests must be able to stand in for each of those. Account refreshes also run often in the background, and their finished threads must not pile up for the life of the program.

Today `startTask` adds a fresh `std::jthread` to `tasks_` on every call made before the lifetime is cancelled, and nothing is dropped until `stopTasks` swaps the whole vector out. That was fine while only long-lived work used it. The account actions will start short refresh tasks often, though, so the vector and the threads whose work is done would keep growing. I want each task to carry a shared `done` flag, set by its thread after `task(lifetime_.context)` returns. Under `tasksMu_`, each new start erases the entries already marked done, and erasing a `jthread` joins it. The flag is set as the thread's last act, so that join comes straight back. In the `Task` struct the thread must be declared after `done`, so the thread is joined before the flag is destroyed. `stopTasks` keeps its rule of detaching only the task that is the current thread, now through `task.thread`.

The App also needs hooks that tests can replace. `openPage` defaults to a lambda calling `openBrowser`, so `app/window.h` has to be included here. `machine` builds the platform profile on each use. `sessionFile` gets set in `newApp` from `sessionPath()` before `loadSession`. An App not built through `newApp` leaves the path empty and never saves, which keeps test records off the real disk. `saveMu` will serialize saves and is taken before `mu`.

A test should start many short tasks and check that `tasks_` stays small. It should also check that `stopTasks` still runs cleanly when called from inside a task, and that an App built directly does not write a session file.